When a command's last word is an array element read such as `$name(key)`, the evaluator copies the element's text into the argument vector every time, even when the command is handled by a quick step that never lets the array change first. This is an avoidable copy on a hot path, for example `incr` or compare steps over array elements. The wanted outcome is that the last-word element is used in place when it is safe, and still copied before any real handler runs, so behaviour is unchanged.

Right now `run_evaluation` treats every non-plain `PT_VAR` word the same way. It calls `element_text` and then `words.copy`, on the grounds that the array may change before the argument is used. For the last word that is too cautious. Once it is read, no other word gets substituted, so the only thing that can run before the argument is consumed is either `step_words`, which works inline, or a handler. Only the handler can change the array. The element read also leaves its key as the interpreter result, and writing that result is part of what costs.

My plan is to give `element_text` an optional `ElementKey*`, passed only when `k + 1 == count`. When the key comes back pending, I point at the table's own text with `words.share` and set that word's bit in an `element_words` mask. If `step_words` then handles the command, we return without ever writing the key or copying. Otherwise, just before `return_step` or anything else that may call a handler, I call `key.give(interp)` so the result is written the same as before. I also call `words.own_shared(element_words)` to turn the shared words into owned copies, since a handler may change the array.

I'm keeping a bitmask rather than a single index in case more than one word ends up shared later. Since only the last word can be pending, it holds at most one bit, and the shift is bounded by the word count. `element_text` and `words` need the new parameter and the `share`/`own_shared` methods. Tests should cover three things. A step such as `incr` on a last-word element must give the right value. A handler that unsets or changes the array must still see the old text. The interpreter result after a non-step command must match what it was before.